The game rules repeat the same magic numbers across files: the 10 persons and 150 items to fix at the start of a game, and the 999999 turn cap. Averaging clamps and the tests restate these values. A maintainer wants each limit defined once so that every place that uses it stays in step.

Right now ResetForNewGame sets PersonsLeft to 10 and ItemsLeft to 150 as literals. CountTurn increments TurnCount only while it is below 999999 and pins it to 999999 if it has gone past. The averaging code clamps ItemsLeft to 0..150 and PersonsLeft to 0..10 with its own copies of those numbers, and it compares values against a bare 50. The tests write the same literals again. If any one copy drifts, the reset, the clamps and the checks quietly disagree. I'll use the shared names MaxPersonsLeft, MaxItemsLeft and MaxTurnCount, plus BalancedValue on the averaging side, in place of the literals. Their definitions probably belong in GameState.h, where the fields themselves live, and that still needs a look.

The behaviour must stay exactly the same. The reset gives 10 and 150, and the turn count still stops at 999999 with the same less-than and greater-than tests. The tests should use the named limits too. The turn-cap test should set TurnCount to MaxTurnCount, run an averaging that is carried out, and check that the count has not moved.